The callsign-resolution benchmarks only exercise the real country-file dictionary when the build defines QUILLET_CTY_FILE. In ordinary builds the CountryFile benchmarks and their dictionary loader are silently compiled out, so the most realistic workload never runs and can quietly break. The country-file benchmarks, covering both resolve strategies and index building, should always be built and run with the rest of the benchmark suite.

Right now the benchmark file puts three things behind #ifdef QUILLET_CTY_FILE: the includes for host/dictionary/cty_file.h, dictionary_derivation.h and dictionary_error.h; the helpers UniqueCallOf and CountryFileDictionary that turn host::DictionaryRow entries into TUniqueCallField records; and the registrations for BM_ResolveCallsign_CountryFile, BM_ResolveCallsignByScan_CountryFile and BM_BuildIndex_CountryFile. Without the macro, only the synthetic Mixed and CountryFileShaped dictionaries get benchmarked. I want the country-file path compiled every time, so I'm deleting all three guards rather than turning the macro on in the build. Keeping the guard with a default of on would still leave a build configuration where this code goes unchecked, and that is what I'm trying to eliminate.

This only holds if the host dictionary library and the country-file data are always available to the benchmark target. The build file probably still has the define and maybe a conditional link or data dependency, so I need to look at those and drop them as well, or the link will fail. CountryFileDictionary probably throws or reports an error when the file can't be found, so I should check its behaviour when the data is missing; a build that is simply missing the file shouldn't bring down the whole benchmark binary. I'll consider it done when the three CountryFile benchmarks appear in the benchmark list for a default build and each one loads a non-empty dictionary.